A virtual serial port publishes its terminal as a link that points straight at the terminal's number (/dev/pts/N). If the driver is killed and cannot withdraw the link, the link stays, and the kernel hands that number to the next terminal made. A CAT program that reopens the port then lands on an unrelated terminal: another port, or one of the user's own shells. A published link should work only while its driver is running. Once the driver has ended, however it ended, the link must lead nowhere.

Today CVirtualSerialPort::Start calls MakeLink(m_terminalPath, temp), so the link names the pseudo-terminal by its number. Unpublish removes the link only when its target still equals m_terminalPath. Cleanup on exit cannot help after SIGKILL, and discovery cannot tell a stale link from a live one. The fix has to be a name that dies with the process. /proc/<pid>/fd/<n> for the slave descriptor is such a name: opening it reaches the same terminal, and it vanishes when the process exits.

In this file I add a helper that returns that name for a File. A reused process id could still expose some other process's descriptor n. To make that unlikely, I first move the descriptor with F_DUPFD_CLOEXEC to a random number. The range is [256, 1024), ending instead at RLIMIT_NOFILE when that is lower, and the upper half of the range when the limit is 512 or less. If the limit leaves no room, or random bytes or the dup fail, the descriptor stays where it is. I should check that assigning the new File closes the old descriptor. I then stat both the held descriptor and the /proc name, and compare st_dev, st_ino and st_rdev. /proc from another pid namespace, or no /proc at all, gives EXDEV, and so does ENOENT. Start reports EXDEV with its own message. Start stores the name in m_linkTarget for MakeLink, and Unpublish compares against m_linkTarget.

Tests should pin down three things. The link's target starts with /proc/<tool pid>/fd/. It still reaches the same character device by rdev. After the driver is killed and another terminal takes its number, opening the link fails instead of reaching that terminal.